The SDL platform has no game pad support. Players can only use keyboard and mouse, and the services handed to the game offer no controller input. Pads should be detected when they are plugged in while the program runs. With no controller support in SDL, the game should simply see no pads.

SdlPlatform owns the display, events, sound device and music player. It builds them in its constructor, tears them down in reverse in its destructor, and exposes them through Services(). Pads are absent from all three. The Platform struct needs a gamepads pointer, probably an IGamepads interface. I'll keep one more unique_ptr member created after the music player, reset it first in the destructor, and hand out its raw pointer. Making it a member, and not a free global, fits the pattern of the other services and keeps the controller subsystem's lifetime inside SdlPlatform.

Hot-plugging matters, and so does an SDL without the controller part, which should give zero pads and no error. FakePlatform gets a non-owned gamepads pointer that defaults to null. Tests then plug SDL virtual pads into the real implementation rather than faking it. A test should pin down plug, unplug, button and axis readings, and trigger range mapping.